When a user names a drive column by a caption that several columns share, such as "Lambda", the lookup just fails, so nobody can ask for "all the lambda columns". Callers need a way to get every column a name means, while the single-column lookup still refuses to guess.

Today TDrive::find trims the name and tries three things in order, all case-insensitive: a matching identifier, then an exact name, then the caption. If a second column turns out to have the same caption, it returns -1. That refusal is right for a single answer, because picking one of two lambda columns silently would show the wrong numbers. But it also throws away the fact that the caption did match, and a caller that wants every column under a caption gets nothing.

I'll pull the matching out into columnsNamed, which returns a QList<int>. An identifier or exact-name hit gives one index. A caption match gives every column with that caption, and it is empty for a blank name or no match. find then becomes a thin wrapper that returns the index only when exactly one column matched, so its current behaviour stays the same.

I'm not giving find a flag or making it return the first caption match, because both would weaken the ambiguity guard. Identifier and name still win outright over captions.

I still need to look at which callers should move to columnsNamed. Tests should check that a shared caption gives both indices while find gives -1, that identifier beats name beats caption, that matching ignores case and blanks at the ends, and that an empty string gives an empty list.